The strided reduce handles transposed-like views by reading them in bands of rows. Today the tests only cover the case where the close neighbour sits in the dimension right next to the innermost one. Views whose close rows lie further out, as 3-D and 4-D permutations do, are not checked against the literal walk. These cases need coverage so that results stay correct for real permuted tensors.

The TransposedViewsMatchTheLiteralWalk test feeds shape/stride pairs into the reduce and compares the result with a literal element-by-element walk. The existing cases are mostly 2-D: a large innermost stride and a small stride on the next dimension, sometimes every second row or reversed. The one 3-D case, {3,16,64} with strides {-4096,4,64}, keeps the small stride in the middle dimension. So the row-banding path is probably only exercised when the near neighbour is the second-innermost dimension. The reduce likely has to pick a small-stride dimension further out and treat the dimensions inside it as columns, and that path has no tests yet.

I'll add cases where the small stride sits in an outer dimension. These are 3-D and 4-D permutations, with strides of 4, 8 and 12 bytes or elements for every-other and every-third rows, and a negative stride. I'll also include zero strides for broadcast, and an offset that is not a multiple of 4, like stride 6 beside 300, to catch alignment assumptions. I'll enlarge the existing 3-D case to {3,32,64} with {-8192,4,64} so it spans more than a single band. I'll also reword the comment to say "an outer one". Each new case must stay inside the 1<<20 buffer around centre, so I'll check the extents.